Threaded I/O packets are built by hand in several places: file create/cleanup/close requests, user-mode device-control calls and kernel-built device-control requests. Each copy sets a slightly different set of fields, so they drift apart. On the user device-control path, a failed buffer setup leaves the caller to undo partial work. IoInitializeIrp and IoReuseIrp also repeat the same record-reset logic. I want every threaded packet to start from one consistent setup. A failed device-control buffer preparation should leave the packet holding nothing. Packet reinitialisation should reset its tracking the same way everywhere.

Today the threaded setup exists three times. SendFileRequest allocates a packet and marks its record threaded with a requestor. It sets the mode, event, status block, thread and original file object, and the stack's FileObject. BuildControlPacket on the user side does much the same with UserMode. The kernel-side NewThreadedPacket, in an anonymous namespace, sets no file object at all and hardwires KernelMode and the current process. I'll move one NewThreadedPacket into this file and make all three callers use it. It takes the device, whether the packet counts as an allocation, the requestor, mode, file, event and status block. I keep a null check after allocation as the kernel version had. Passing a null file from IoBuildDeviceIoControlRequest just leaves both file fields null. Callers still set Flags and MajorFunction themselves. The old control builder also set record.file, so that field still needs a look.

For the buffers, PrepareControlBuffers stops taking the record and looks it up itself. It also fills the device-control parameters the old builder used to set. For the direct methods it locks the output before copying the input. A lock failure then returns before any system buffer exists. The user caller can simply release the packet, with no IRP_DEALLOCATE_BUFFER cleanup. The event and status block are attached at creation, before preparation, which the helper's signature requires anyway.

IoInitializeIrp and IoReuseIrp both reset the record while keeping its generation and allocated flag. I'll fold that into a ResetRecord on the I/O manager so the two can't diverge. Tests should check that a direct-method control with an unlockable output fails without leaking. They should also confirm create and close packets still carry their file object, and that reuse keeps the generation and allocated flag.